Windows CE on the emulated machine gives programs a fixed share of RAM, by default half. A boot whose program needs more, such as fetching a packed kernel over HTTP, runs short. Users want to choose at boot how many MiB of RAM programs get, with a clear error for bad values.

MachineChoice holds the per-machine settings that commands take from the table in machineOptions: serial copy, disks, snapshot. Nothing there sets how much RAM Windows CE gives programs, so it stays at the default. The HTTP staging source holds the packed file in program memory beside the pool and the decoded content, and the H3660's default 32 MiB does not hold all of that. So I add a string field, programMemory, and a table entry "--program-memory" that only the boot command takes. It is marked false in the last column like none of the others here, probably because it is optional and not part of a machine's identity. The field is left as a string, not parsed by the option layer, because the valid range depends on the machine's ramSize. Setup can check it there against the profile and report "1 to N on this machine".

Setup has to parse the value. It must reject anything empty or over four characters, any non-digit, zero, and values above the RAM in MiB. Then it calls frames.setProgramMemory, and the boot command registers the option. Tests should cover a valid value, 0, an over-large value, non-digits, and that an empty value keeps the default. The staging bench should run HTTP with 48 MiB and also with the default.